When an export file name carries another system's extension, the usage error suggests a fallback extension from a hard-coded ".cvm" literal. The hint should instead take the default archive extension from the same table that defines each kind's extension, so the message cannot drift if that extension changes.

In exportTarget, when the output path's extension belongs to a kind meant for a different system, the code searches the rows for a matching extension on the right system. It returns a Usage failure telling the user to rename the file to rightExtension or pass --target. If no row matched, rightExtension stays null and the message falls back to the literal ".cvm". That literal repeats knowledge the kind table already holds, and it would silently go stale if the archive-media extension were renamed.

I will replace the literal with app::showKindRow(BuilderTypes::ArchiveMedia).extension so the fallback comes from one source. I assume that row's extension is the string ".cvm" today, which keeps the message text the same. I should confirm that showKindRow returns a row whose extension is a C string, so the ternary's types line up. A test should hit the null-rightExtension path and assert the message names the archive-media extension.